When a world is opened and its stored `world_seed` is not an eight-byte value (seven or nine bytes, empty, or stored as text), the start silently overwrites it with the seed it was started with. The world then generates terrain that no longer matches its stored chunks. Only a world with no seed row at all should take the start's seed. Any other unreadable seed should stop the open with an error that says what is wrong, such as how many bytes it holds against the eight a seed needs, and it should leave the stored value exactly as it was.

Today `World::open` reads the `world_seed` meta value. Eight bytes are decoded as the seed. Any other length is treated like a missing row, and the seed passed to the open is written in its place. The current test, `StoredSeedOfEightBytesWinsAnyOtherIsReplaced`, pins that down: four and nine bytes are expected to become 99 and be rewritten to eight bytes. That is the damage. A world that had chunks generated from its real seed gets a new seed because of a bad meta row, and from then on its generated terrain disagrees with what was saved.

The fix is to treat "no row" and "a row I cannot use" as different things. Only the absent row gets the start's seed stored. A wrong-length blob, an empty blob, or a value SQLite hands back as text becomes an error from the open. The stored bytes must not be touched, so nothing is written before the value has been judged. For the length cases the message should state the count, along the lines of "holds 7 bytes, and a seed holds 8", so the operator can see what is in the file. A text value probably fails earlier, when `meta()` reads it as a blob. I won't pin its wording here; the message only has to come through the error chain.

Keeping the old behaviour for short values, or padding or truncating them, is tempting because the code already has a fallback path. But any guess produces a seed the world was never generated with. Refusing is the only option that does not lose data. I also need to check the prepare path, where the pre-pass reads the seed before the world runs. It has the same overwrite, and it must also refuse when the `world_pre_pass_done` key cannot be read, rather than running the pre-pass again on a substituted seed. That check belongs in its own test there.

For the test I want each case to start from a controlled meta table. The fixture's open world holds the file, so I reset it first. For each case I open the world file on its own connection with `open_world_file`, delete the seed row, and insert the value as an SQL literal. Hex literals cover the blob lengths, and `CAST(... AS TEXT)` gives a text value with the same bytes. Then I call `World::open` directly with 99, so I get the expected result back instead of an assertion inside a helper.

The cases are: no row, where 99 is stored; eight bytes kept, decoding little-endian to 0x0807060504030201; seven and nine bytes; empty; and text. On success I check `seed()` and that the stored value is eight bytes with the expected low byte. On failure I check that `display_chain` contains the expected phrase. For the empty and text cases the phrase is shorter or empty, because their exact wording is less settled.

The key assertion is that the stored value stays put. I read it with `SELECT quote(value)` on a fresh connection before and after the failed open and compare the two. `quote` distinguishes a blob from text, so silently converting the type would also be caught, not just a rewrite of the bytes. This needs `fmt`, `<optional>` and `<string>` added to the includes.